Calling a method on a Pattern (or a similar bound object) made by `Pattern.__new__` alone, as unpickling does before `__setstate__` fills it in, hands pybind11 memory that no constructor ran on. Such a call should raise a clear TypeError instead, saying where real objects come from.

Today pybind11's `__new__` makes an instance whose holder is never constructed until `__init__` or pickle's `__setstate__` runs. If a user calls `Pattern.__new__(Pattern)` and then a method, the default caster loads the value pointer and the method works on raw memory. I want a helper that finds the bound type_info for the C++ type, checks that the object is that type, and asks its value_and_holder whether the holder is constructed. If it is not, the helper throws `py::type_error` naming the class and the origin text. Objects of other types fall through, so the normal caster still reports those mismatches its own way.

Checking inside each method would be scattered and easy to miss. Instead a caster template calls this helper before the base load, and each bound type declares it as its type_caster. That type also needs a `kOrigin` string. Pattern gets this first. A test should call a method on `Pattern.__new__(Pattern)` and expect TypeError. A pickled Pattern that round-trips should still work.